The varnel command line can back up, restore, compact and print reports, but it cannot move data in or out. A shop with a catalogue or customer list in a spreadsheet has to type every entry by hand, and nothing can be handed to an accountant either. I want "varnel import parts|customers FILE.csv" to check every line and store all of it, or nothing when any line is wrong, naming each bad line. A --dry-run should check without storing. I also want "varnel export" to write parts or customers as CSV that import reads back, and sales as CSV or a spreadsheet, optionally limited by --from and --to. Large files should show progress on a terminal.

Today parseCommandLine knows init, backup, compact, restore and report. Anything else ends in "Unknown command". Any leading-dash word it does not recognise is refused as an unknown option. The date options --from and --to are tied to report: when pdf, csv, from, to, reprint or list is set on another command, parsing fails with the message that these belong to report only. runCommand dispatches each command and takes a CommandProgress callback. That callback gives a percentage, which suits compaction but not a loop over lines whose count is known only once the file has been read.

I'll add Import and Export to CommandLine::Command and recognise "import" and "export" as words. The argument shapes differ by kind. Import takes "parts" or "customers" and a file. Export also takes "sales", which accepts a date range. So I'll keep those rules out of this already long function and hand them to a parseTransfer in a new transfer_commands module. It gets whether this is an import, the operands, the dry-run flag and whether --from or --to was given. It fills cl.transferKind and cl.file, or returns the reason for refusing. Here I only turn a non-empty reason into invalid(). After that I copy dryRun, from and to into the CommandLine and clear the operands, so the backup/restore FILE check that follows sees nothing left over. I could instead fold the kind and file into the takesFile branch. But the rules about --from/--to and --dry-run depend on the kind, so one function is the better place to keep them together.

--dry-run is a new option. Every command outside import and export refuses it with "--dry-run belongs to import only.". Whether export refuses it is up to parseTransfer, which receives the flag. --from and --to need a change: for a transfer they must not count toward reportOptions, or export sales could never take a range. So reportOptions keeps them only when the command is not a transfer. --pdf, --csv, --reprint and --list still fail outside report, with the same message as before.

For progress, I'll add a CommandStatus callback that takes a line of text. runCommand gets it as a new parameter with an empty default, so current callers still compile. It passes the callback to runImport and runExport. The entry point without windows sets it only when stderr is a terminal. It redraws the line in place, and an empty text ends the line, so output that goes to a file or a pipe stays clean.

The all-or-nothing promise needs support in the store. InventoryBook gets addParts. It runs inside the caller's transaction and throws DbError when there is none. It applies the same rules as addPart, plus a check on the received quantity and date. It reports through `refused` the index where it stopped, so the import can name the line, and it calls back every 1024 parts stored. Because it checks against stored rows, a part number repeated later in the same batch is caught at its second place. Customers probably need the same treatment, and runImport and runExport still need to be written in the new module. The usage text gets the three new forms.

Tests should pin down the parsing: import and export with each kind, dry-run on import, and dry-run refused on backup or report. Export sales should accept --from and --to, while --pdf on export should still be refused. Backup and restore should still need a FILE. On the store side, the existing tests cover addParts refusing without a transaction, rolling back earlier parts in a batch, `refused` pointing at the bad entry, and the stored callback firing once for a small batch.